The MJPEG file source loads the entire file into memory before it hands out a single frame, so memory use grows with the length of the recording and a long run can exhaust it. Every frame is also decoded on the caller's thread while the caller waits, and the first frame is decoded again on every pass even though it is read twice. I want the source to use memory that does not depend on file length and to deliver frames faster with the optimised kernels. The frames, their order and the end-of-file behaviour must stay as they are, and with the reference kernels the results must match bit for bit.

Right now Init calls ReadWholeFile into FBigMemStream, and GetNextBitmapBasic scans that buffer from FReadPos + 1 for the first D9 that directly follows an FF. It moves FReadPos past the piece and only then calls DecodeJpegFromMemory on the caller's thread. Bytes after the last marker make FReadPos jump to the end and return nullptr. Memory therefore scales with the file, and all decoding waits on the caller. Since every pass reads the first frame twice, it is decoded twice per pass.

I will keep the file open with a plain descriptor and record its size once, at open time. Pieces are read with pread in 64 KiB chunks until the end marker turns up. Using pread with explicit offsets means the object holds no shared seek position and can be read from any thread. The chunk scan has to catch an FF that ends one chunk and a D9 that starts the next. Starting the scan at the larger of the previous length and 1 handles that, and on the first chunk it gives the same start + 1 rule the old scan used. If the file shrinks after opening, pread returns 0 and the piece simply ends without a marker. A failed read is stored as an exception and thrown back to the caller, after the read point has already moved to the end.

Finding a piece's bounds is cheap, so that stays on the caller's thread. Decoding is the expensive part, so it goes to two long-lived decode threads that take jobs in turn. I thought about launching a new thread per piece, but a fresh thread decodes noticeably slower, so the threads are kept and created the first time they are needed. At most four pieces are in flight, and each frame request queues the next two. SetStartFramePosition queues only piece 0, so a rewind has it ready in time. Each piece's byte buffer goes back into a spare list once the piece is taken with its end marker, so steady-state reading does not allocate for every frame.

When the first frame is decoded on the optimised path, I keep a copy of it along with its end offset. A later read at offset 0 returns a copy of that instead of decoding again. In reference-kernel mode there is no read-ahead and no cached first frame. That mode exists for exact comparison, and the plain sequential path is the simplest thing to trust there.

Ordering matters in a few places. FReadPos has to move past a piece before its decode error is rethrown, so that a rejected piece is skipped on the next call, just as it is now. DropAhead must wait for every future before the queue is cleared. Init and the destructor both go through it, so the file is never swapped out or released while work is still pending. The header needs the new private members, plus exception and future includes. The constructor and destructor have to be defined out of line because the classes are only forward-declared there. The header comment should also say that the file is now read piece by piece.

Tests should confirm several things. The frames must match the old whole-buffer scan. A marker split across a 64 KiB boundary must be found. Trailing bytes with no marker must give nullptr. A corrupt piece must throw once and then let the following frame decode. Rewinding twice must return the same first frame. Reference mode and optimised mode must produce identical bitmaps. A file that cannot be opened must leave the source with no bytes, and whether callers handle the new exception there still needs a look.